A correlated sub-select that the engine reopens for every outer row does a range scan of the inner table's index on each opening. When no kept place fits, each of these scans builds a new index search place by asking the index to create one. A query over many outer rows therefore allocates one search place per row and throws it away soon after. The per-row scan should reuse the place from an earlier scan, reset so it looks exactly as a newly created one would, so the repeated scans stop allocating. Query results must not change.

Today the scan-choice cache holds at most one kept range place, FRangePlace, along with the record it reached. Every path that invalidates it calls FRangePlace.reset(): FindRebound, FindRekeyed, Store and Forget all do this. That destroys the TKDXIndexSearchInfo. In TScanRun, when TakeRangePlace returns nothing, or when a scan starts from the beginning, the code calls index.CreateSearchInfo() and gets a fresh heap object. For a sub-select reopened once per outer row, this means an allocate-and-free cycle on every row, and probably a path allocation inside it as well.

My plan is to park a forgotten place in a spare slot, FSparePlace, instead of destroying it. All four reset sites will go through one ForgetRangePlace. The two CreateSearchInfo calls in TScanRun will change to a cache method, FreshRangePlace(index). It hands back the spare after resetting it, and falls back to CreateSearchInfo only when there is no spare.

The risk is that a reused place does not equal a new one. Direction, Started, EndPath, EndPending and Path each have to go back to their new-object state. I reset Direction to 0, Started to false, clear EndPath, set EndPending to false, and assign Path from a static default-constructed TKDXKeyPath. Copying the whole path matters because creating a path sets every level, so clearing a few fields would leave stale levels behind. If someone later adds a member to the search place, a silent miss would be bad. A static_assert comparing sizeof against a local struct with the same members will break the build until the reset code is updated. It is a size check only, not a proof, but it catches the likely mistake.

I am choosing the spare-slot approach over keeping FRangePlace alive and resetting it where it sits. FRangePlace being null has a meaning: no place is kept for TakeRangePlace. Giving the reusable one its own slot keeps that meaning intact.

Edge cases:
- The spare may have come from a different index than the one now asking. The place seems to carry only scan state, not the index's identity, so this is probably fine, but I should check that CreateSearchInfo does nothing index-specific.
- ForgetRangePlace only moves a non-null FRangePlace, so an existing spare is never replaced by null.

Tests should run correlated sub-selects whose inner scans repeat across outer rows and check the results. That includes grouping with aggregates, sub-selects nested in sub-selects that read the outer row, and comparisons against MAX. Those are the cases where a stale Started flag or a stale end path would show up as wrong rows.